When an observer, during a notification, asks the subject to attach and then detach some observer, the two requests are not applied in the order they were made. An attach followed by a detach of the same observer currently leaves it attached, placed at the end of the list. Requests made during a delivery should take effect in the order asked: attach then detach leaves the observer detached, and detach then attach moves it to the end. Observers detached mid-delivery, including not-yet-called ones, must not be called again. Their memory may be freed straight after the detach, so the subject must not touch them afterwards.

The existing test for this case, detachThenAttachInOneDeliveryMovesToTheEnd, shows the current rule. Its action calls Attach(&a) and then Detach(&a). The comment on the attach reads "requested first, applied after the detach", and the next delivery expects b, c, a. So the subject probably keeps attaches and detaches requested during a delivery apart and always applies the detaches first. The order the caller used is lost. A caller who attaches and then detaches reasonably expects to end up detached, and today they end up attached at the end.

I want one rule: requests made during a delivery apply in the order they were made. The cleanest way is probably a single ordered record of requests, replayed in sequence, rather than two pending collections drained in a fixed order. That keeps whatever the subject already does to stay safe while it iterates. I still need to look at how CObjSubject holds its pending state today before settling on that.

The semantics that must stay fixed are these. A detach during a delivery takes effect at once for that delivery, so an observer not yet reached is skipped. In the row where a detaches c, only a and b are called. An attach during a delivery does not reach the observer in the same delivery. So attaching d gives "abc" now and "abcd" next. Detaching b and then re-attaching it skips b now and places it last next time ("ac", then "acb"). The same holds for the observer that is asking: -a then +a gives "abc" now and "bca" next.

Detach removes every entry of an observer, because double attach delivers twice. Attaching b (a second entry) and then detaching it leaves only a and c. In the rewritten single case, ObserverCount should then be 2.

The risky edge is deletion. A caller may detach an observer and free it in the same delivery, and d may even have been attached and detached first. After the detach, the subject must hold no pointer to that observer that it will call or compare against. The replay of pending requests must not reach it later either. Ordered replay handles this naturally: the detach cancels the earlier attach, and nothing live refers to the freed object.

For tests, I will rename the existing case to attachThenDetachInOneDeliveryLeavesItDetached. Its second delivery should expect just b and c, and it will check ObserverCount. I will then add a data-driven test, requestsApplyInTheOrderAsked. In it, a, b, c and d are recorders held by unique_ptr, with a, b and c attached. On the first delivery only, a's action replays a row of "+x", "-x" and "~x" requests. The test compares who was called in this delivery and in the next. The rows cover attach/detach, its counterpart on an already attached observer, detach/attach/detach, detaching an observer not yet delivered to, deleting after detach, a plain attach, and the asker re-attaching itself. Resetting the unique_ptr really frees the memory, so a stale pointer would show up under a sanitizer rather than pass quietly. I need map, memory and utility for this, the last for std::exchange, which guards against running the requests twice.